Saving a bitmap as PNG writes straight into the target file. If the process crashes or the disk fills partway through, the existing picture is left truncated or corrupt. A save should replace an existing PNG only with a complete new one, and on failure it should leave the old file untouched.

Right now Bitmap::SavePng flushes the cairo surface and calls cairo_surface_write_to_png with the path string. Cairo opens the target and streams into it, so any failure midway leaves a partial file in place of the old one. The markup document's save already goes through a temp-file-and-rename routine, and that routine is becoming platform::WriteFileAtomically in platform/Paths.h, so the bitmap code can use it too.

WriteFileAtomically takes a whole byte buffer, not a stream, so I need the encoded PNG in memory first. cairo_surface_write_to_png_stream takes a write callback. A small AppendPng callback in an anonymous namespace can append each chunk to a std::string passed as the closure. If encoding fails, I return false before anything touches the disk. Otherwise I hand the string to WriteFileAtomically and return its result. Holding the whole image in memory is fine at bitmap sizes. A test should check that a failed encode or write leaves an existing file unchanged, and that a normal save produces a valid PNG.